Across the codebase, a `KnobSpec` reference is named `spec`. Another parameter in the same area holds an effect's knob table, so the name reads vaguely there. Rename these so a single knob's description is called what it is, making call sites read naturally. Behaviour must not change.

KnobValueAt and KnobPositionOf take a `const KnobSpec& spec`, and the same name recurs for locals and parameters in the CLI helpers (KnobLabel, WithinKnob, ApplyChoices), in the JSON describer, and in the dialog checks. Elsewhere the code already talks about knobs: knobTable, knobCount, FindKnob, WithinKnob. Calling the single element `knob` matches that vocabulary, and "spec" says nothing about which spec it is. I keep the type name KnobSpec and only rename the variable, because renaming the type would touch far more code for little gain.

This is a pure rename. The arithmetic is untouched: the 0.0001 and 10000.0 scaling, the zero-span guard returning 0, and truncation toward zero all stay the same. I must update the header declarations together with the definitions, and every local alias. I should grep for any leftover `spec` bound to a KnobSpec so the naming is uniform. No new test is needed; the existing build and checks, such as the stored-knob round trip, must still pass unchanged.